A fingerprint listed under the "trust" key is accepted for any host that presents that certificate. Appliances from one maker often share a certificate and its key, so one trusted fingerprint can silently admit other hosts. A plain fingerprint should apply only to the start address's host and the "internal" hosts. A HOST=FINGERPRINT item should apply to that host alone. A revoked certificate should never be accepted.

Today the factory hands out its whole TrustList through trustedCertificates(). WebKitView::OnTlsErrors asks Holds(fingerprint), which checks only whether the normalized fingerprint is in the list, so the failing host plays no part in the decision. The list is changing to hold items that each carry an optional host, and its check now needs the host, whether that host is one of the copy's own, and the CertificateProblem bits. The factory is where the configuration lives: it already keeps internal_, and it reads the start address in ApplyConfig. So I am replacing the accessor with a factory method, Trusts(fingerprint, host, problems), that works out ownHost itself. That way no view needs to know the start host or the internal patterns.

I am adding a startHost_ member and still have to fill it in ApplyConfig from the configured start address. OnTlsErrors must keep the raw problem bits so it can pass them along as well as turn them into words. The list's Trusts already handles the edge cases: it refuses when the certificate is revoked, when the fingerprint or host is empty, or when the fingerprint is unknown, and it compares hosts without regard to case. The tests should pin down that a plain fingerprint fails on a host that is not the copy's own. They should also show that a host-bound item fails on other hosts and on subdomains, and that revocation wins even over a host-bound match.